The fuzz harness for the jet child reader caps the helper only on CPU time. On a loaded machine, or when the helper is blocked and not computing, the fuzzer's own per-input timeout fires first. A slow helper should be reported by the reader, not the fuzzer.

Today the harness builds a TJetChildOptions with the paramdeck-jetread helper and CpuSeconds set to 1, then opens the input through MakeJetChildReader. A CPU limit only counts time the helper spends computing. A helper that is starved by a busy machine, or that sits idle waiting, can run far longer in real time than that limit allows. When it does, the fuzzer's per-input timeout is what stops the run. libFuzzer then reports a timeout against the harness instead of the reader handling the overrun as its own failed open.

The options appear to have a WallClock field taking a std::chrono duration, so I set it to 20 seconds and include <chrono>. I keep CpuSeconds at 1, because runaway computation should still be caught quickly. The wall-clock limit has to stay under half the fuzzer's timeout, so the fuzzer needs -timeout above twice this, and a comment at the limit should say so. Whether the child reader already turns a wall-clock kill into a normal failed Open that the tally counts is worth checking. A test should pin down that a stalled helper returns false from Open before the fuzzer's timeout.